On a high-density screen, every chart frame costs far more than it should. After a plot-area refresh, the window system has to compare the whole control surface with the copy it last drew, just to find the changed part, and it keeps a full copy of the surface for that purpose. The chart already knows that only its plot area changed. The window system should be told that region and redraw only it at the device ratio. The benchmark goal is ratio2 at most 4.5 times ratio1.

Right now SurfaceCanvas() hands out the canvas and schedules a present. The Qt window system's DrawScaled then runs ChangedPixels against its saved Drawn copy and memcpys whole rows back into Drawn. RefreshPlotArea draws through Canvas(), so nothing tells the window system where the change lies. I'll add an overload, SurfaceCanvas(const TRect&), that clips the rectangle to the surface and unions it into changes_. The plain SurfaceCanvas() and PaintWindow reset changes_known_, because their changes may fall anywhere. SurfacePresented starts a clean, known record. SurfaceChanges reports the rectangle along with whether it can be trusted. A control that has never been shown therefore answers false, and the window system falls back to comparing pixels.

I could have made the window system compare only inside a hint. That still leaves a copy per frame, though, and reported regions should skip Drawn entirely. Because Drawn then goes stale, DrawScaled keeps an Unrecorded rectangle that a later comparison treats as changed. It also keeps an InStep flag, which a ratio-1 present clears, since that present resets the control's record behind the picture's back. Drawn is now updated only inside `changed`, row by row. The benchmark drops its own Changed() scan, runs under the Qt window system, and fails if ShowGraph ever leaves the changes unknown. A test should check that an unreported change after a reported one still gets redrawn.